The routine that renders a JSON value for error messages lives privately inside the config-building code, which exposes only a thin `describe_value` wrapper. Other parts, such as request intake checking "timeout", already rely on it for their messages. Its home is misleading, and its private name, `describe`, reads like the "describe" op. Give `describe_value` a proper shared home so every caller gets one implementation. Every message must read exactly as it does now: nan and infinities, long strings cut with the cut mark, short flat containers in full, and the rest summarized.

Today this file holds three helpers in its anonymous namespace. `quoted_json_text` turns a string into JSON of at most `tempera::kMaxQuotedCodePoints` code points. If it cuts, it trims the cut mark off the result of `tempera::quoted_text`, encodes the remainder, and appends `tempera::kCutMark`. `quotable_whole` asks whether a text survives `quoted_text` unchanged. `describe` dispatches on the JSON type: floats print as "nan", "inf" or "-inf" when they are not finite, strings go through `quoted_json_text`, and arrays and objects are shown whole if they have at most 8 items, none of them structured, and their JSON fits. Otherwise they read as "an array of N elements" or "an object of N members", with the singular used for a count of one. Everything else is plain `json_text`. Further down sits `describe_value`, a one-line public wrapper around `describe`.

The need is about placement and naming more than behaviour. Request handling calls `describe_value` for the "timeout" message, so a general utility sits inside settings conversion. Inside this file the same thing goes by `describe`, while elsewhere in the front end `describe` means the op that lists ops and settings. Two meanings for one word invite confusion. I mean to move the whole routine, with both helpers, next to the other value-to-text code, probably behind `value_text.h`, which this file already includes. This file then calls `describe_value` everywhere and keeps no private copy.

I could keep `describe` here and only rename it, but then `describe_value` would still be owned by settings code that other modules have no business depending on. I could also leave the wrapper and define things twice, but two copies of the cutting and summarizing rules would drift apart. One definition in the shared place is the cleaner cut.

The call sites to switch are `fail`, the unknown-name message in `to_code`, and `to_model`. So are the entry and file checks in `to_lora`, the array check in `to_loras`, and the "config must be an object" check in `_build_generation_config`. The unknown-name line in `to_code` grows past the column limit with the longer name, so it gets rewrapped. `json_text` stays here because `to_code` still uses it to print the nearest names and `fail`'s neighbours rely on it. The `utf8.h` include existed only for the moved code, so it goes. I still need to check whether `<cmath>`, `<algorithm>` and the quoted-text header are still used here or now belong only in the new home. Wherever the definition lands must pull in `quoted_text.h`, the UTF-8 support, and nlohmann json. The declaration of `describe_value` must stay reachable from the request code that already calls it.

The edge cases all come from keeping behaviour identical. Nan and both infinities must not fall through to `json_text`, which would print null. A string cut at the limit must keep the cut mark outside the JSON quotes, not escaped inside them. A flat container that is short in count but long in text must still collapse to the summary. Nesting anywhere in a container forces the summary. Singular nouns apply at exactly one item, and an empty array or object is flat and prints as [] or {}.

Tests should pin `describe_value` directly: nan, inf and -inf, a string just under and just over the quoting limit with the cut mark placed after the closing quote, a flat array of up to 8 scalars, one of 9, a nested object, and one-element summaries. A few end-to-end checks on config errors, such as an unknown sampler name, a non-object config, and a bad LoRA entry, should confirm the message text is unchanged after the move.